The climate-ingredients activity can only be played by dragging cards into the pot or onto its places with a mouse or a finger. Keyboard, switch and screen-reader users cannot put a card in, and a reader does not say what each card or place is. Some mouse users also find dragging hard. Each card should be usable without a drag, by keyboard action or by choosing it and then clicking the target. Places should tell a reader what they hold.

Right now FrmTre only puts a card in through a drop. Picking up a card starts a QDrag from picOption_MouseDown, and a finger uses a label that follows it. Image2_DragDrop and LblIngr_DragDrop do the work once a drop arrives. Nothing responds to a key, a plain click, or a screen reader's action. The places change caption and colour directly through setCaption and setColour, so a reader never hears what they now contain. The form base is gaining a keyboard order, focus marks and an activated() signal on elements. I'll wire the cards to a public mettiNelPentolone(index) that acts like a drop on the pot. For the places I'll add a choose-then-target flow: scegliCarta marks one card as chosen, m_cartaScelta stays -1 when none is, and usaScelta(posto) handles a press on the pot (-1) or a place. I'll also override keyPressEvent, since the form handles its own keys.

The hard part is telling a click from a drag. A press on a card always starts a drag. So I'll set m_rilasciato when a drop lands in this window, and record m_inizioTocco for touch. A press that ends with no drop, at its starting point, counts as a click that chooses the card. Caption and colour changes go through scriviPosto and coloraPosto so the accessible text follows them. Tests should pin down that activating a card equals a drop on the pot, that click-card-then-place fills the place and clears the choice, that a real drag does not leave a card chosen, and that a press on a target with nothing chosen does nothing.